The item list behind combo boxes, tab rows and list-view sub-items is a one-off class with its own small API (GetCount, Set, Add, IndexOf, a vector accessor). It cannot be passed where the library expects an ordinary string list, so the shared string-list operations don't work on it. Its index errors are std::out_of_range rather than the list error other lists use. It should behave as a normal string list: the same calls, the same errors, and the owning control still updating on every change. The simple system controls also repeat the same window-creation boilerplate and should share it.

TItemList today is a standalone class holding a vector of wide strings. It exposes GetCount plus a read-only Count property, Strings and operator[] returning const references, and Set, Add, Insert, Delete, Clear, a case-insensitive IndexOf built on _wcsicmp, and All for the raw vector. Insert and Delete throw std::out_of_range with "list index out of bounds", and Set relies on at(). Every mutation calls OnChanged with a Change kind and an index, or -1 for Clear. It works, but it is not a string list in the library's sense, so none of the generic string-list code can accept it.

I plan to derive TItemList from TStrings and keep only the storage primitives: Count, Get, Put, Insert, Delete and Clear, all overrides. A private Check(index, count) throws EListError with the same message text. Get, Put and Delete check against Count(). Insert checks against Count() + 1, so appending at the end is still allowed. Put fires Change::Set, matching the old Set. Add and IndexOf now probably come from TStrings. I still need to look at whether the inherited IndexOf ignores letter case the way the old one did, and whether Add returns the new index. Anything that caught std::out_of_range from these lists also needs a look.

This has knock-on effects in the callers. Count becomes a function, so the GetCount() calls in TComboBox::SetItemIndex, GetText and DrawItem, in TTabControl and in the list view's sub-item lookup all become Count(). TComboBox::InitHandle used All(), which goes away, so it loops over Get(i). The base Strings likely returns by value. That matters in TTabControl::TabsChanged, which stored c_str() of the result in pszText and used it in the next statement. With a temporary that pointer would dangle, so I copy the caption into a local first.

Separately, TEdit, TButton, the check box and the radio button, TComboBox, TListView, TTabControl and TProgressBar all call the base CreateParams, then set the class name and WS_CHILD | WS_CLIPSIBLINGS plus their own bits and, all but TProgressBar, WS_TABSTOP when tabStop_, then the ext style. I am putting that in one TWinControl helper that takes the class name, extra style and ext style. I prefer that to a further layer of base classes, because these controls don't otherwise share a parent. Control-specific bits such as the combo box style switch or the list-view view flags are still added afterwards. Two things need checking. The ext-style default must be 0 so that the combo box and button keep ExStyle 0. TProgressBar never had WS_TABSTOP, so it now gains it only if its tabStop_ is true, which probably it isn't.

The check box and radio button differ only in BS_CHECKBOX versus BS_RADIOBUTTON and in what a click does. TButtonControl therefore takes the style in its constructor and owns CreateParams and CommandNotify. On BN_CLICKED it calls SetChecked(true) for a radio button and toggles otherwise, which keeps the old behaviour of each. The handle wrapper's accessors also follow the rename to Get/Reset/Release, including WindowDC in TLabel::CanAutoSize.

Tests should pin down these behaviours. Inserting at Count succeeds, at Count + 1 throws EListError, and Get at -1 throws. Put, Insert and Delete report their index and Clear reports -1. A combo box created with items shows them all, and tab captions appear correctly. A clicked check box toggles while a clicked radio stays checked. The creation styles for each control should match their previous values.